The new input-limit code and its tests don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat this code to the house style so that future diffs stay clean and style checks pass. Behaviour must not change.

In the InputLimitDoorsTest case table, the first entry, for the Barley price of 150000, puts its description and its lambda on one line that is probably past the column limit. The following entries already wrap differently. The same kind of drift shows up across the input-limit work: overlong comments in the header, a ternary continuation that is misaligned by one column, a pairs table packed into a grid, and a long throw expression. Formatting only this entry, which puts the description alone on the first line, is not enough, because the other files need the same pass.

The right fix is to run the project's formatter over every affected file rather than hand-tune each line. That keeps the result reproducible. The edit is whitespace only: no string, value or order in the case tables changes, and neither do the messages, such as the one from above("Crop Price - Barley", "100,000"). The existing tests should still build and pass unchanged. No new test is needed.